The writing test for a failed write (FailedWriteIsReportedAndWritesNothing) expects SQLite's exact error wording. That makes it fail whenever the suite runs against the PostgreSQL team server. The test should pass on both engines and still check that each failed statement is reported with its text.

The test writes to a column that does not exist, once by insert and once by update. It then checks two notices. Each notice is the engine's error message with the offending statement appended unchanged. Today the expected text is hard-coded to SQLite's messages: "table company_item_table has no column named no_column" for the insert and "no such column: no_column" for the update. PostgreSQL reports both cases as "column "no_column" of relation "company_item_table" does not exist", so the comparison breaks on the server even though the behaviour is correct.

I could loosen the check to an endsWith on the statement. I'd rather keep the exact match, because the format of the notice (message followed directly by the statement) is worth pinning down. So I'll choose the expected prefix per engine with onServer() and leave the statement suffix shared. That keeps the snapshot check and the notice count of 2 unchanged, and it documents how each engine words the failure.